The previous-instance check judges a lock by the process number written in the lock file. After a crash that number can belong to some unrelated process, and then the program probably refuses to start until someone deletes the file by hand. I want the lock held only while the program actually runs, and released when it exits or crashes, whatever the file says. Older builds that still check the file the QLockFile way must keep working: they refuse to start while this program runs, and take the file over once it has gone.

Today `BloqueoInstancia` wraps a `QLockFile` with `setStaleLockTime(0)`, so only a lock whose process has gone counts as stale. `tryLock` asks `isLocked()` or `tryLock(0)`, and `tomadoPorOtraCopia` reads `LockFailedError` from the lock. Whether a lock is stale is decided from what the file claims, the process number and host. That is where it breaks: a lock left by a crashed copy can look alive. I'd rather let the kernel say whether someone holds the file.

So I open the file myself, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. I retry on EINTR. I keep the descriptor in `fd_` for as long as the object lives, and the destructor closes it. The kernel drops the lock when the process dies, so a crash leaves the file behind with no lock on it, and the next start reuses it. `O_CLOEXEC` keeps child processes from inheriting the descriptor and holding the lock after we exit. `tomadoPorOtraCopia` can no longer ask a `QLockFile`, so I record in `tomado_` whether the last attempt failed with EWOULDBLOCK. Only that case means another copy holds the file. A failed `open` or any other error gives false without claiming another copy. Calling `tryLock` while the lock is already held returns true, as before. I skip any flush to disk, because a lock has no meaning after a reboot.

Older builds still decide with `QLockFile`. So once I hold the lock I truncate the file and write the pid, the application name and the host, one per line, in the layout `QLockFile` reads. Such a build then sees a live process and refuses to start, and once we are gone it finds a dead pid and takes the file over. The header loses `<QLockFile>` and `<memory>`, and its comment should say the lock is taken with `flock()` and the file stays. I also give the local helper a Spanish name, `nombreUsuario`, like the other helpers.

The existing test that plants a file naming a dead pid must still succeed, and with nothing holding a flock it will. A new test should open the file with a `QLockFile` while we hold it. `getLockInfo` must return our pid from `QCoreApplication::applicationPid()` and our host from `QSysInfo::machineHostName()`, and `tryLock(0)` with stale time 0 must fail.